A transfer that trickles, still moving a few bytes now and then, never trips the time-out, because the time-out only fires when nothing moves at all. Users want a speed floor like curl's --speed-limit and --speed-time: a transfer slower than a given rate for a given number of seconds should fail as timed out.

Today a Deadline only knows "no progress for ms". Progress() moves last_ to now on any progress, so one byte a second keeps it alive indefinitely. I want a second kind of Deadline that watches a byte counter on the connection, either BytesReceived or BytesSent. The counter is held by reference, so it must outlive the deadline. The countdown restarts only when the counter has grown by the wanted bytes since it began. Progress() has to ignore a speed floor, otherwise the event loop's ordinary progress calls would keep resetting it. Only the byte count moves the floor. RemainingMs() is const and is the place where the counter gets read, so last_ and counted_ become mutable.

Edge cases: zero bytes or zero ms makes the floor unbounded, which I get by passing 0 ms into NoProgressFor. A counter that drops, because a new transfer starts on the same connection, should count from its new value. The data phase installs the floor as the socket's outer deadline and turns its abort into a slow-transfer error. Tests should pin down that 999 of 1000 bytes in 50 ms times out, and that each full 1000 bytes restarts the countdown even when Progress() is also called.